Everything currently sits in `app/`: service wiring, settings, protected services and generic helpers, all mixed together. That makes dependencies hard to follow. We want settings, services and wiring split into their own areas, with the screen test environment and other users updated so they keep building against the new layout.

The screen test environment includes `BusinessContext`, `KeyValueSettings`, `Preferences`, `ProtectedServices`, `ServiceSet` and `StoreProfile` from `app/`. `DataLock` also comes from there and stays. The reorganisation moves these headers. Settings-type headers go to `settings/`, the service set and protected services go to `services/`, and `BusinessContext` goes to `wiring/`, which probably gets a `LocalServices` header as well. I need to point the includes at the new homes and add `wiring/LocalServices.h`. Anything that builds local services through the context probably needs that header now. I'll keep the includes alphabetised, which moves the new entries after `features/`, with `wiring/` after `shell/` and `store/`.

Several other tests and child processes need the same include swap, including the crash-freeze helper that uses `DeviceIdentity`, so I'll update them together. UI helpers also move into `shell/kit`. This is a build-level change, so there is no new behaviour to test. The existing screen and service tests should simply compile and pass unchanged. I still need to check that no stale `app/` include paths remain anywhere.